Converting UTF-8 to Windows-1252 turns every character the code page lacks into '?'. That includes common Latin letters such as Polish ł, Slovak č and Hungarian ő, so "masło" comes out as "mas?o", and ingredient text gets stray marks at word starts. Such letters should become their plain letter, as the system's best-fit conversion does. Other scripts should still become '?'.

Today the header only offers Utf8ToCp1252, and its contract says any character the code page lacks becomes '?'. The same byte lookup, using the 32-entry high table, is also written out separately as ToCp1252 in the text decoding code and as AnsiOf in the page code, and each copy falls back to '?'. The fallback is the cause: "\xC4\x8Dierne" becomes "?ierne", and the ingredient reader then sees a mark at the start of a word. I will expose one per-code-point function, Cp1252Byte, and have Utf8ToCp1252 and both local helpers call it. This way the best-fit rule lives in one place and the copies cannot drift apart. It folds Latin Extended-A/B and Latin Extended Additional to plain letters through tables and leaves everything else as '?'. Only the header's include, comments and declaration change here.

There are edge cases. A letter the code page already has, such as ž at 0x9E, must still map to its own byte, so the high table is checked before the fold tables. AnsiOf must go on rejecting C1 controls in 0x80–0x9F. Cp1252Byte returns the five C1 codes the code page leaves unused unchanged, so AnsiOf filters them itself. Tests should cover Polish, Slovak, Hungarian, Romanian and Vietnamese letters, plus Cyrillic staying '?'. The existing recipe test expecting "mas?o" has to change, and the full 256-byte round trip must still hold.